The collection grid tests check where cells and headers are placed, but not what a click at a point lands on. They also do not check where the selection anchor goes when it is moved to the first selected item. Both behaviours drive mouse picking and keyboard navigation. Gaps here could let hit-testing or anchoring regress without notice.

Today the cell-placement test asks the grid for cellRect and headerRect of a probe index and compares positions, and that is all it checks. Hit-testing through indexAt is never exercised, though it is the inverse of placement. I want two properties pinned. First, a point at the probe's top-left resolves to the probe when the probe really exists, meaning its group is below counts.size() and its item is below that group's count. A probe that does not exist should resolve to an empty Index. I only assert this while c.y is below Limit, because past that the layout saturates and positions stop being meaningful. Second, when a group's last row is short, the place right after its last item should hit nothing. I stop at the first group with 1000 or more items, and skip groups whose count divides evenly by columns(), since then there is no free place in that row.

In the selection runs test, the selection is built from runs and its text and count are already checked. I add a call to anchorAtFirst, then check that anchor() equals the index parsed from the first two characters of the expected runs text. This covers both a lone index and the start of a run. If either behaviour currently disagrees, the grid or selection code will need a fix, which still needs a look.